The sound-effect benchmarks measure a short test fixture, a beep from the test sounds folder, not the effects the game actually plays. Their numbers say little about what a player hears: the cost of a gunshot that fires constantly, or of the long applause clip. I want the benchmarks to use the game's own shipped effects. The shot should be covered both when it is already decoded and on its first request, and the applause on its first request. The results should then tell us whether opening these real files in play is cheap enough.

Right now `effectFile()` takes no argument. It resolves one path: two levels up from `__FILE__`, then `tests/fixtures/sounds/beep.mp3`. Both `BM_EffectAlreadyDecoded` and `BM_EffectFirstRequest` use it. The first opens the file once, then keeps reopening it and playing it on a silent device. The second copies the file under a fresh numbered name into a temp directory each iteration. The copy happens while timing is paused, so each open is a first request. Because the fixture is a short beep, the first-request number is probably far below what a real, longer effect costs to decode.

I'll make `effectFile` take a file name and resolve it under the project's `SFX` directory, still relative to the source path. That keeps working because CMake compiles the source by its full path. Each benchmark then takes a `const char*` name, and I register them with `BENCHMARK_CAPTURE` instead of `BENCHMARK`. Templating or copying the functions per file would add code for no gain. Capture also gives the results readable names such as `vystrel` and `potlesk`.

I'll capture the shot, `vystrel.mp3`, for both benchmarks, since it is heard most often. I'll add the applause, `potlesk.mp3`, only to the first-request benchmark, since that is where its length should show in decode cost. The first-request runs keep microsecond units. The temp-directory copy naming and the `remove_all` cleanup stay as they are. The copies still get the `.mp3` extension, which matches the real files.

The weak point is that the benchmarks now depend on those exact files existing in `SFX/`. If one is renamed, the benchmark breaks or measures a failed open. So a test should pin down that every shipped effect decodes. It should open each named file under `SFX/` on a dummy audio driver and check that it reports playing. That catches a missing or undecodable effect in the ordinary test run rather than as a quiet or odd benchmark figure. The test-side helper comments also need a look: `finish` returns the interleaved samples, and `peak` is what finds the loudest sample.